When both the vertex and fragment shader files for the shadow-map or environment-map shader are missing, the startup error can name either file, depending on the compiler. It should consistently report the vertex file first, so failures are predictable and easier to diagnose.

Right now initSharedData builds gSmShader and gEnvMapShader by calling loadFile twice inside the argument list of gl::GlslProg::create. C++ leaves the evaluation order of function arguments unspecified. If both files are missing, the one whose load throws first decides the error. That means the message can differ between compilers or build settings. The blur shader path and the rainbow texture load only one file per call, so they don't have this problem.

The simplest fix is to load the vertex source into a local DataSourceRef in its own statement, before the create call, and leave the fragment load inline. The statement boundary forces the vertex read to happen first. I'll add a comment explaining the ordering so nobody folds it back into one call. A test should remove both files for each shader and check that the reported file is the .vert one.